The code that makes history files, the payout count-up, the clock text and the benchmarks stores money, game counts, seconds and memory figures in `long`. That type is 64 bits on Linux and macOS but only 32 bits on Windows. A long synthetic history, a big win total or a large benchmark size can therefore overflow or print wrongly on some platforms, and the same seed can give different output on different hosts. These counters should have a fixed 64-bit width everywhere, and the formatted output should stay the same.

In the history generator, `HistoryMaker` keeps `runLength_`, `game_`, `cash_` and `second_` as `long`. `NextLine` computes `coins` and `win` as `long`, and `MakeHistory` counts games with `long`. The timestamp is printed with `%02ld` specifiers. On a platform where `long` is 32 bits, `second_` grows by 7 to 15 each game and `cash_` grows with every win. A long enough run would wrap, and the dates would come out differently depending on the host. Payout, clock and the benchmarks have the same habit.

I'm replacing `long` with `int64_t` throughout rather than switching to `long long`. `uint32_t` is already used for seeds, so fixed-width types match the style, and `int64_t` states the width directly. Once the type changes, `%ld` no longer matches on every platform. The date format therefore has to be built from `PRId64` pieces, which means including `<cinttypes>` as well as `<cstdint>`. I'll keep the widths and separators exactly as they are. `std::to_string` takes `int64_t` without any change. In `NextLine`, `Next()` returns `uint32_t`, and `PayPerCoin(...) * coins` now multiplies an `int` by `int64_t`, so the arithmetic happens in 64 bits.

The rest has to follow, or the code won't compile or will convert silently: the header declarations of `HistoryMaker` and `MakeHistory`, `CountUpStep` and `PayOut` in payout, the cast in `RevealDraw`, `SystemDateText` and `SystemTimeText`, the benchmarks' `printf` calls, and the pay-table test cases. The game-played record that `NotifyGamePlayed` receives probably needs its field widened too; I should check that. Tests should confirm that `MakeHistory` with a fixed seed gives byte-identical output, date strings included. They should also cover the `CountUpStep` cases such as the 5000 top prize, and a time text whose hour reaches 24 without wrapping.